When the app creates a folder inside the user's "knowledge" directory and that directory does not exist yet, it should create the knowledge directory itself readable only by the user (mode 0700). Any failure should report the system's own error text.

Today the knowledge directory probably gets created as a side effect of creating a subfolder, through something like std::filesystem::create_directories. That call uses default permissions filtered by the umask, so on a typical system the folder ends up readable by other users. The filesystem library cannot set a mode at creation time, and a chmod afterwards leaves a short window and would also change a folder the user already had. So I create the parents of knowledge_dir with create_directories, then call ::mkdir on knowledge_dir itself with 0700, and treat EEXIST as success so an existing folder keeps its permissions. After that I create the target with create_directories. Errors from the error_code calls and from errno both go through support::os_error_text, so the caller gets the system's message. I need <cerrno> for errno.

Edge cases: the knowledge folder already exists, and the target is knowledge_dir itself. Also, if the knowledge path exists but is a regular file, mkdir returns EEXIST and the error only surfaces at the final create_directories. The header needs a declaration marked [[nodiscard]]. Places that currently create folders under the knowledge directory probably have to switch to this function; I still need to check them. A test should check three things. A newly created knowledge folder has mode 0700 even with a permissive umask. A folder that already exists keeps its mode. A failure returns the system's error text.